The end-to-end tests make their scratch folders with Qt's QTemporaryDir, while the benchmark and the fuzz targets each make and clean up their own temporary folders in their own ad hoc ways. Every kind of test should get its throwaway folder the same way, with the same naming and the same cleanup, so one behaviour covers them all and the duplicated folder handling goes away.

The end-to-end fixture holds a QTemporaryDir member and converts its path with toStdString() in folder(). The test that puts the error library beside a copied executable makes a second QTemporaryDir, converts its path again, and joins "libErrorInfo.so" onto it by hand. I am moving these onto testing_support::TempDir, the shared helper the other test code is also being moved onto. Its path() already returns a std::string with a trailing '/', and file(name) joins a name onto it, so folder() becomes a plain return of dir.path() and the copy target becomes elsewhere.file("libErrorInfo.so"). The one spot that still needs Qt, the directory argument to start(), gets QString::fromStdString(elsewhere.path()). The trailing slash should not matter there, though that is worth a check. With both uses gone the QTemporaryDir include goes too, and support/temp_dir.h comes in.

Member order matters. The program member is declared after dir, so it is destroyed first, and the process ends before its folder is removed. A short comment should keep that order from being swapped. The helper throws std::runtime_error when mkdtemp fails, where QTemporaryDir would just be invalid, so a failure shows up loudly as an error. The existing tests pin this down: they must still find their written files and the copied library, and leave nothing behind in the temporary folder.